A batch generation with --count makes its sounds one after another on a single core, so large batches are slow on multi-core machines. Batches should be able to make several sounds at once, by default one per core. The files must stay byte-identical whatever the parallelism.

Today the generate subcommand's options cover the count, --force, locks and the output patterns, but nothing about parallelism. Each sound in a batch seeds its own draws, so sounds are independent, and splitting them across forked worker processes should give the same bytes a single process would. On the command-line side I need an option that sets how many run at once. I default it to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. The count is stored in the request's new jobs field, and CLI::Range(1, 256) caps it at 256. The help text should state the default core count and promise identical files.

The generator side forks workers, and the parent reports each finished file as it comes in. Interrupts have to be passed on to the workers so that only whole files remain. Files now finish out of order, so the interrupted-batch test can no longer assume they finish in order and must check whichever wav files exist. A new test should pin that --jobs 1 and --jobs 3 write byte-identical wav and state files for a seeded batch of 7, with 7 output lines.